The integration tests for the headless program time out on a loaded machine or under the address sanitizer. Each waiter has its own fixed limit, from about five seconds up to thirty. The tests should only fail when the program truly hangs, not when it runs slowly. One shared patience should apply everywhere, with more time allowed under the sanitizer.

Today each helper carries its own deadline. `eventually` and `HeadlessSession::poll` loop 250 times at 20 ms, which is about five seconds. `ListeningHost::wait` and `call` default to 30 seconds, `wait_events` to 20, and `LspSession::wait_snapshot` to 15. None of these is a measurement. They only guard against a hang, so on a busy machine or a sanitizer build they fail for no real reason. I want one constant, `kPatience`, in this shared header: 60 seconds normally and 180 under ASan. The ASan check that currently sits privately in the resource test file moves here as `kSanitized`, and that file then uses the shared one. The variables are `inline constexpr` because the header is included by several files.

The counted loops become deadlines on `steady_clock`, so slow iterations do not shorten the wait. `poll` must still make at least one call and return the last answer. In the open/close cycle test, the total thread peak is not a sound bound, because pool threads and the status pumps of closed workspaces linger. I replace it with a count of the `mivo-index` threads, checked against min(cores, 8).